Only one test can check whether a screen grab shows the colour pattern, and that check expects the picture placed at an offset on the output. Other tests need the same check on a full 1920 × 1080 copy of the output.

The check lives in the Wayland screen test beside `waylandScreen`. It samples five fixed points across the pattern's colours, kept below the top rows where the parked toolbar may sit. It shifts each point by an offset into the picture, skips points the picture does not cover, and compares colours with `rgbAt`. The offset is only there because the compositor places and sizes the client window itself. I want the check next to `colourPattern` in the shared header, so any test can call it. I will drop the offset and compare against a copy of the whole output, letting the colour client go full screen with a `--full-screen` argument. I mask `pixel()` with `0xFFFFFF` rather than depend on `rgbAt` from the test file.

The bounds check stays only on the picture, so the pattern must be made at the 1920 × 1080 output size. A smaller pattern would be read out of range. The point at 1919,1079 is the last pixel. The point at 1500,601 falls on the white line at rows 600 to 602. If no point is covered, the check returns false, which guards against an empty grab. Callers that passed an offset need a look. A test should check three cases: the pattern itself passes, a copy with one sample point recoloured fails, and an empty image fails.